The --csv batch mode only accepts a bore in mm or a drawing size such as D219×6 in the diameter column. People with spreadsheets that name pipes as DN50 must convert those sizes to bores by hand. Let --csv take --series or --series-file, as --table and --circuit already do, and accept a nominal size of that series in the diameter column. It should be calculated and written as the series' bore, and an unknown size should be reported with the sizes the series does have.

The circuit table reader in this file already understands nominal sizes. It has two file-local helpers in an anonymous namespace: NominalOf, which does a case-insensitive match of a text against the series' nominals, and SizesOf, which joins the nominals with spaces for the NotASizeOfSeries message. The CSV job needs the same matching and the same message, but it cannot reach helpers that are local to this file. Copying them would let the two readers drift apart. Instead I'll move both into design's size-text module and call design::NominalOf and design::SizesOf here. A BoreOfNominal helper will sit beside them for the CSV side.

The moved NominalOf also trims leading and trailing spaces and tabs before matching. The CSV cells are not trimmed for it, and this reader probably doesn't mind the extra tolerance. Still, whether the circuit reader now accepts " DN50 " where it used to fail needs a check against its existing tests. SizesOf keeps its output exactly, so the circuit message text stays the same. The CSV tests should pin three things: a DN50 row that comes out with the default series' bore, an unknown DN size that produces NotASizeOfSeries with the list of sizes, and no change when no series is set.